When Print is pressed and the printer cannot start, nothing happens. Printing to a PDF file in a folder that does not exist, or on a printer that refuses the job, produces no page, no file and no message, so the user waits for output that never arrives. A failed print should tell the user plainly, naming the printer or the file, and for a file should say why the file could not be written. A cancelled or successful print should stay silent.

PrintReport builds the document, sets its page size from the screen's logical DPI and calls document->print(&printer), then returns. QTextDocument::print gives up quietly when the printer will not begin, and nothing here looks at the printer afterwards, so failure is invisible. The printer does record it: printerState() becomes QPrinter::Error. I'll check that after printing and show a Critical message through platform.showMessage, the same channel the rest of the report code uses. That way the tests' fake platform can capture it. A cancelled dialog probably never reaches this point, so it stays silent.

Qt does not say why the printer failed. For a physical printer I can only name it, falling back to "the printer" when printerName is empty. For an output file I can find the real reason by opening the file myself with WriteOnly | Append. Append avoids truncating anything that was already there, and the QFile errorString then gives the operating system's reason, such as a missing directory. If the probe opens after all, I remove the file only when it did not exist before, so I leave nothing behind, and I keep a generic fallback reason. The path goes through QDir::toNativeSeparators. The test should press Print on a real window with the dialog answered as a PDF file, in three cases: printed, cancelled, and a folder that does not exist. It should check the file exists only when printed, that the two good cases produce no messages, and that the failure produces one Critical message containing the path and "No such file or directory".